The scan test suite carries one test, ACopyWritesThroughLinksKeepsPermissionsAndNeedsNoProc, that packs many separate claims about copying a whole file into a single case. It covers writing through a symlink, keeping the replaced file's mode, sweeping a leftover temporary, treating a dangling link as a taken name, and copying without /proc inside a private mount namespace. That last part skips wherever private mounts are unavailable. The same pruning is happening across several other test files. This test should go, and the rest of the suite must still build and pass unchanged.

Today the test makes a source file and a target reached through a symlink, with mode 0600 on the real file, and leaves a stray ".chunkpicker-1-1.tmp" beside it. It then drives cp::copyWholeFile with and without permission to replace. It checks that the link stays a link, that the mode stays 0600, that the contents become the new bytes, and that the temporary is gone. Next it makes a dangling link, checks that cp::nameTaken counts it and that a copy fills in "neu.wav". Finally it runs InPrivateMounts, mounts a tmpfs over /proc, sets errno to EAGAIN and copies two files. It returns 77 to skip when the mount fails.

The suite is being trimmed alongside the other test files, where copy, scan-controller, window-placement, notice-dialog and memory-limit tests also go. I remove this case outright rather than splitting it into smaller ones. Splitting would keep the same setup and the same dependence on private mounts that makes it skip on many machines, so it would not save anything.

Removing it may leave helpers without callers. InPrivateMounts is defined just above the test, and ScanFailure and the mount-related headers may now be unused too. I still need to check whether anything else in the file calls them. If nothing does and they have internal linkage, the build may warn about unused functions, and with warnings as errors it would fail. In that case they should go as well, along with any includes only they needed. The test that follows, CopiesNewFilesAndOverOldOnesWhateverTheFileSystemOffers, keeps its comment about running with FatLikeFiles preloaded and is not touched.

No new test pins anything down here. What has to hold is that the remaining ScanTest cases compile and pass as before, including the run with FatLikeFiles.cpp preloaded. The behaviour the removed test checked, such as writing through links and keeping permissions, is no longer asserted in this file. Whether it is covered anywhere else still needs a look.